When the fork inspection report is built a second time in the same opening of the window, after the fleet has changed (a truck added or removed), merges and outlines from the first build stay on the sheet. In one case a note's full-width merge from the first build lands over a later truck's right fork, so its "90.0%" and "Replace" are hidden, both on screen and on the printed page. Rebuilding the report should give exactly what a fresh opening would show, with no leftover merged cells or borders from an earlier build.

The report is built into a platform::Sheet and shown through the window's grid, F1Book1. Each truck takes three rows starting at row 5. The forks' figures sit in columns 16 and 17, and a note line below a truck gets a full-width span. On a second click of the spreadsheet button the builder probably resets the sheet's row count and writes the report again. Texts get overwritten, but the spans and boxes laid down the first time seem to survive. A note merge from the old layout can then sit on the row where SN-2's right fork now goes. Cell reads through the span anchor and the painter both hide what lies under it.

I think the cause is probably in Sheet itself. Dropping rows should drop everything that stands on them, not just the texts: looks, spans and boxes. A span or box that only reaches into the dropped rows should end at the new last row, and rows grown back later should come back blank. Fixing it there covers every report that shrinks and rebuilds a sheet, not only this one. The other route is to have this window clear its spans and boxes by hand before each build, but that leaves the same trap for every other builder. I also need to check that F1Book1 follows the sheet's spans after a rebuild, so that the grid's first cell on the truck's own row (row − 1, column 0, counted from 0) no longer reports a column span other than 1. The printer also reads the spans, so page 1 has to show the figures too.

There are two directions to cover. When a truck is added, the sheet grows and SN-2 moves onto rows the first build used for something else. When a truck is gone, the sheet shrinks and SN-2 moves up to row 5, and stale merges or outlines further down could be left behind. A sheet-level test should also cover emptying to zero rows, cutting through the middle of a three-row span, cutting exactly at a note line, and growing past the original size.

For this window the test fills the fleet from a "before" list and builds once, checking that the last truck sits at 5 + 3 × (count − 1). It closes the window, adds or deletes trucks to reach the "after" list, and builds again in the same window. Then it checks that SN-2's row has no span at column 16, that columns 16 and 17 read "90.0%" and "Replace", and that the grid's column span at the first cell of that same row, counted from 0, is 1. Printing has to put "90.0%" on page 1 and "Replace" exactly once. As a last check, the sorted list of spans and boxes must equal the one from a fresh opening of the window over the same data. Any stale merge or outline then fails the test even where no text happens to be hidden.

Nothing else in the window's behaviour should move. The first build, the other report tests and the print path stay as they are. Only the leftovers from a previous build have to go.